Saving a form goes through two steps. The live components are first written out as a complete second FormObject tree, with all properties and children. That tree is then rewritten losslessly against the original text. For large forms this copies the whole form once more just to find the few bytes that changed. We want saving to work directly from the components, one object at a time, and to produce exactly the same text as before. Untouched parts must come back byte for byte. A form that was not read from a text is still written canonically.

Today the `Writer` in this file builds the whole output tree in its constructor. It calls a recursive `Write` that copies each component's stored opening, index, source spans and properties, and adds its children from `inside_`. `Take()` then moves that tree out. `WriteComponents` returns it, and the callers that save hand it to `RewriteFormText` together with the source and the style. So every save materialises every object's property vector, even for nodes whose bytes the rewriter will simply copy from the source. That is the cost I want to remove.

The lossless writer is being turned into a template, `formtext::Rewriter<Nodes>`. It asks its node source for a `Node` handle, plus `Members`, `ChildCount`, `Child`, `Source` and `Whole`. I could keep `WriteComponents` and write a second adapter over the FormObject tree. But the point is to let the rewriter pull from the live components, so `Writer` itself should become that node source. I split the old `Write` in two. `Members` builds one FormObject without children. `Whole` recurses for nodes the edit added, and it also serves `WriteComponents`, which becomes `Writer(root).Whole(&root)`. The constructor now only collects, and `out_` goes away. `ChildCount` has to treat a component with no entry in `inside_` as having zero children, just as the old `find` check did. `Child` can assume the entry exists, because it is only reached after a nonzero count. `Source` returns the stored span without building any properties.

There is an edge case for the new `RewriteComponents`. A root whose stored `Source` is not `Known()` was never read from a text, so there are no source bytes to copy. In that case I fall back to `FormatFormText(writer.Whole(&root), style)`, which is the canonical writing the header comment promises. I am assuming `RewriteFormText` made the same choice; I still need to check that. Otherwise the two paths could differ for forms built in the designer. Also, `Members` returns by value, so in the template, `auto&&` binds to a temporary that lives through the call. That works for both this adapter and a const-reference one.

Outside this file, the header needs to declare `RewriteComponents`, and it needs `FormText.h` for `FormTextStyle`. I include `FormRewriter.h` here. The save path in `WriteForm`, the lossless tests and the real-forms rename test should all switch to the new call. `WriteComponents` stays, because the fuzz harness and any tree-level callers still use it.

The test that matters is equivalence. For any form and any sequence of edits, `RewriteComponents` must produce byte-for-byte what `RewriteFormText(WriteComponents(...))` produces. The rename fuzzer is the natural place for that check: abort on any mismatch, then still reparse and load the output. The existing lossless tests, such as untouched forms coming back unchanged and renames touching only names, should keep passing through the new entry point. A case with components added under a frame or an inline child would exercise `Whole` and the pending-member placement.